Several test suites each keep their own throwaway temporary-directory helper, and they differ in where they create folders, how they name them and how carefully they clean up. The resource tests should use one shared helper, so every suite creates and removes temporary folders the same reliable way.

Today restest defines its own TempDir. It builds a "tessera-res-XXXXXX" template under temp_directory_path, calls mkdtemp, and only EXPECT_NEs the result, so a failure is logged but the test carries on with a bogus path. On destruction it resets the folder to owner_all and then calls remove_all, ignoring errors. That reset matters: tests that drop permissions on files still have to be cleaned up. The uitest helper and the CLI fixture, which uses a hard-coded /tmp template, duplicate the same idea, so I'm moving all of them onto the shared testfs::TempFolder.

A type alias keeps every restest use of TempDir compiling without touching call sites. That only works if TempFolder can be default-constructed and still offers path() and operator/ returning a string, and if its cleanup also restores permissions before removing. I still need to check its interface and fix any callers that differ. Tests should confirm that a folder made unreadable during a test is still removed.